The file system list refuses names with a space, tab, '=' or '#'. It returns 22, so something like "my fs" can never be listed. The line format already allows a name in quotes, and such a name reads back as itself. These names should be accepted and written quoted. They should round-trip through open, find, replace and add-if-absent. Names that truly cannot read back should still be refused.

Today check_item runs name_reads_back over every name. That function rejects any blank ('\v', '\f', '\r' and '\n' as well as space and tab), '=', '#', '"' and the bytes 0x93 and 0x94, and check_item returns FSMLIST_BAD_LINE for any of them. The comment says the database writes names without quotes. That is why it is so strict. But a quoted token can hold a blank, '=' or '#' and still read back. So this list refuses names the format can carry, and it also keeps a second copy of a rule that belongs to the line database. The line database refuses, with 22, a token that would not read back (CfgDbTokenReadsBack). I will drop name_reads_back and leave that decision to the database, not widen the filter here. That keeps one rule in one place. check_item keeps the priority range check, the cut-name check and the rule that a line without a name has priority 0.

The tests have to move. "my fs", "a#b", "a=b" and "a\tb" should no longer be refused. Cases the database should still refuse go in their place: a quote or 0x93 inside the name, a leading '#', '=' or blank, and an embedded "\r\n". AddIfAbsentFailures needs a name with a quote instead of "bad name". A new test should write several such names. For each it should check that the saved line is quoted with " . 3". It should then reopen the file, find the name at index 1, set the priority to 0 and check that the line becomes just the quoted name. Last, AddIfAbsent should leave that line alone.